When several engine instances start side by side, for example under a GUI running a match, the first timed searches can take seconds longer than they should while the GUI's clock keeps running. Startup should not eat into search time this way.

AllocateTable callocs the transposition table with LargePage of slack, aligns the start to LargePage, and on Linux with MADV_HUGEPAGE advises the aligned range for huge pages. The problem is probably that advice. The kernel does nothing until the search first touches a page. With huge pages requested, that first write makes the kernel zero a whole large page, and it may first compact memory to find one. When engines start together and compete for contiguous memory, this happens inside the first timed searches and costs seconds of clock.

I could pre-fault the table at allocation time instead, but that only moves the cost to startup and can still stall. I'll drop the madvise call and leave a comment saying why, so nobody adds it back. The alignment and calloc stay as they are, which keeps the bucket layout unchanged. Any header included only for madvise probably becomes unused and needs a look. A test should check that the returned pointer is still LargePage-aligned and that the table reads as zeroed.